A form's handlers can now run on more than one thread: the window thread, a headless caller, and board callbacks that post work to the form. The bookkeeping still assumes a single window thread. A call parked on one thread hides unparked handlers running on another. Destroy's wait for handlers has no bound. Handlers also do not hold the device's lock while they work on the panel. Destroy should wait only for handlers that are really running, on any thread, and give up after a bounded time. A holding handler should hold the device for as long as it runs. A form freed from another thread must outlive its running handlers.

Today a form keeps one atomic count, FHandlers, raised by THandlerScope. Beside it sits a single FParked figure, the number of handlers on the window thread's stack under its innermost modal loop or parked call. WaitForHandlers blocks until the count falls to FParked, with no time limit. TParked copies the whole count into FParked. That only makes sense if every handler runs on one thread. Once a handler runs on a second thread, as the board's strobe callback or a headless caller can cause, a TParked on thread B marks thread A's live handler as parked. Destroy then goes ahead while A is still touching the form and the device. A wait that never returns is also a poor answer when a handler is stuck in a host callback.

I want the bookkeeping split per thread. Each form keeps a small vector of records holding a std::thread::id, a Depth, a Parked figure, and the hold that thread's outermost holding handler took. The vector lives under the existing FHandlerMutex. FHandlers becomes a plain int, because it must change together with the records and FFreePending, and it no longer needs to be atomic. A thread_local structure would not fit, because the record is per form as well as per thread, and Destroy has to read every thread's record from the outside. A linear search is fine for the few threads involved. The scope raises the count under the same lock Free decides under, so a free either sees the handler or came before it.

WaitForHandlers takes a bound, kHandlerWaitMs by default, measured on the platform clock, and returns false if handlers still run when it expires. It waits only for handlers on other threads, because the caller's own handlers would otherwise deadlock it. Giving up must not free anything, so the form stays pending until the last handler returns, on whichever thread that happens. Free's comment has to say so, and has to say that a handler starting after the free is a use of a freed form.

For the device lock I add a virtual HoldForHandler, which returns a THandlerHold with Park and Unpark methods. Only holding scopes take it, and only on the outermost one per thread. Holding scopes are the ones for user input and posted messages: the TControl constructor and the queue's handler. Window messages and the queue's own loop do not hold. The hold is taken outside the mutex, because it may wait for another thread that is itself waiting to take the mutex. It is let go before the count falls, so a Destroy woken by the count finds the device free. TParked parks the hold for its lifetime. That way a message box or a host callback does not keep the device locked. TParked becomes a no-op on a thread with no handler of the form. The strobe callback's posted lambda has to open a holding scope itself. I also add a BecomingVisible hook, so a retire that lands just as a modal window is about to show can be caught before the window appears.

The edge cases are these. A handler that throws must still lower the count, which the RAII scope does, but the test should pin it down. When a thread's depth reaches zero its record has to be erased. A nested scope on a thread that already holds must not take the hold a second time.

The test should click a throwing handler and check that a bounded wait from another thread succeeds. Then it should run one unparked handler on thread A and one parked handler on thread B, and expect WaitForHandlers(200) to return false. Next it frees the form from the main thread while both handlers run and asserts that the form is not gone yet. Finally it releases both handlers and expects the form to be freed once they return. A panel case should cover a device retired as the modal window is about to show.